External sort has two failures around its scratch runs. First, a scratch directory cannot be set up inside a directory the user may write to and search but not list (a drop box), even though a plain mkdir works there. It should work, and the directory should be left empty afterwards. Second, when a group merge fails part-way, for example on a corrupt run file, the inputs should stay live and the half-written output should be removed. Then, once the damage is fixed, a later merge still returns every key.

Both needs concern `Runs`, the object that owns a scratch directory of numbered run files next to an output path, spills sorted keys into it, and merges them back through `each` or `collect`. An earlier test already checks that removal never follows planted links. So teardown probably works relative to a directory handle, not through plain paths. The likely cause of the drop-box failure is that creation or cleanup opens the parent directory for reading (`O_RDONLY | O_DIRECTORY`). In a 0333 directory that gives EACCES, while mkdir, open and unlink by name would all succeed. I still need to read the code to confirm which call is refused. The fix is probably to hold the parent only as a search handle, or to create and remove entries by name, and never list the parent at all. I want to avoid falling back to a different temporary location, because the scratch area belongs beside the output.

The drop-box test needs care because root reads every directory. So it forks, and when running as root the child drops to uid and gid 65534 after clearing supplementary groups. That is why `<grp.h>` and `<sys/wait.h>` come in. The parent directory becomes 0711. The box becomes 0733 under root and 0333 otherwise. The child first checks that the case actually holds: it can `stat` the box but cannot open it for reading. If that setup fails, it exits with 97 to 99 and the parent skips the test instead of failing. Inside the child, two spills of `{"b","a"}` and `{"c"}` at budget 64 must both succeed. `each` must then yield `a`, `b`, `c` in order. After `Runs` is destroyed, `lstat` on the recorded `dir_path` must report ENOENT. Back in the parent, I restore 0700 before asserting so that `TempDir` can clean up, then require exit code 0 and an empty box.

For the merge, I create 130 runs of two keys each, which gives several groups per pass. The final check that `live().size()` is at most `MERGE_FAN_IN` confirms that the retry merges the runs down to no more than the fan-in. Today a failed group probably either drops its inputs from `live` before the merged output is complete, or leaves that output file behind. Either way, a retry would lose keys or see stray files. The rule I want is simple. A group's output only replaces its inputs once it has been fully written. On any error, the partial output is unlinked and `live` is left alone.

I corrupt run file `5` by setting its last byte to 0xff, which makes its second key invalid UTF-8. `collect` must then fail with exactly "io error: extsort: a run file is corrupt". Afterwards `live()` must equal 0 through 129 and the directory must hold exactly 130 files. Requiring the whole `live` list to be unchanged assumes that no earlier group in the pass has already been committed. Either run 5 sits in the first group or a pass commits only at the end, so I need to check the group order and make sure the test's expectation matches it.

After writing the good bytes back, a second `collect` must return the sorted union of all 260 keys and must reduce the live runs to at most `MERGE_FAN_IN`. That shows the retained inputs are complete and that the failed attempt left nothing that disturbs the retry. Cleanup of the partial output must itself not mask the original error. The first error is the one reported.

Both tests live beside the existing `Runs` tests and only need what the helpers already provide: `spill_keys`, `collect`, `read_file`, `write_raw` and `TempDir`. The exit-code scheme keeps the forked child free of gtest assertions, so failures come back through `waitpid` and are reported in the parent.